The same small rule, that a directory gets a trailing backslash when it lacks one, is written out separately in the first-install screen, the upgrade check and the directory chooser. Every directory the installer handles should pass through one shared definition. Then install, upgrade and the chooser cannot drift apart on how a directory path is formed.

The first-install code has a file-local withBackslash, and so do the upgrade checks and the ORB_DIR chooser. INSTALUJ uses it to normalise the program and database folders before storing them in out. The "tav.exe" lookup also builds its path with it. The three copies differ only in the parameter name: an empty string or a string without a final '\\' gets one appended. That means an empty input becomes "\\", although INSTALUJ refuses empty P and B before that point. A fix to one copy would silently miss the others. The natural home is the db directories header, which already holds MAKEDIR and other path helpers used during installation. I am moving the function there as db::withBackslash and adding <string> to that header.

Here I delete the local copy and call db::withBackslash at the three sites. The upgrade file needs "db/directories.h" included, and this file probably needs the same include; I still need to check its include list. The chooser file also switches over. A test should pin down the existing behaviour: "C:\\X" becomes "C:\\X\\", "C:\\X\\" stays unchanged, and "" becomes "\\".